Saving a record's changed settings with SaveAppendedHead rewrites the file in place, which gives it a new modification time. The archive lists and sorts records by that time, so editing settings moves an old record to the top. Editing settings should leave the record's time unchanged.

SaveAppendedHead opens the existing CSV file and reads the old appended block and the head so it can put them back if a write fails. It then overwrites both in place and calls f.close() before updating m_appendedHead and *m_head. Every write updates the file's mtime, so the record looks as if it was just recorded. My plan is to fstat the open handle before any write. A qScopeGuard then calls futimens with the saved st_atim and st_mtim. The guard covers every return after it, including the restore() paths, and it does nothing if fstat failed. Using timespec keeps sub-second precision, which a seconds-only utime would lose.

The guard has to run while the handle is still valid. That means the explicit f.close() must go, so that the file closes at scope exit after the guard has run, because it was declared after f. The test should set a known mtime that includes milliseconds, call SaveAppendedHead, and expect lastModified to equal it exactly. It should also check that the rows and the new block still come out as before.